Exporting a long list to PDF is slow, and the files come out bigger than they need to be. Each table row currently carries its own full set of grid lines, so a page with many rows holds many redundant short segments that have to be painted and compressed. The export should look the same, with a grid of row and column rules under a repeated title row on each page. It should take noticeably less time and produce less line data per page, so that large exports stay practical.

Right now the `row` lambda in `PdfWriter` builds a `QVector<QLine>` for every row and calls `drawLines` with it. That vector holds a top and a bottom horizontal rule plus one short vertical segment per column boundary in `x`. So each row repeats the bottom rule of the row above it and adds a vertical stub at every column edge. Over a full page that adds up to rows times columns tiny segments. The new comment names painting and compressing those lines as most of a long list's cost, so the segment count is what needs to come down.

My plan is to draw the horizontals incrementally and defer the verticals. When a row starts and no grid is open, I record `gridTop = y` and draw the top rule once. After each row I advance `y` and draw only the bottom rule. A `closeGrid` lambda then draws one vertical line per entry in `x`, running from `gridTop` to the current `y`, and resets `gridTop` to -1. That gives one line per row plus one per column per page, instead of several per row. Drawing everything at the very end wouldn't work, because the verticals have to be emitted before `pdf.newPage()` while the painter is still on that page. So `closeGrid` must run just before the page break and again after the loop, before the footer.

For edge cases: `closeGrid` does nothing when no grid is open. The footer's `text` call shifts `y`, so the grid has to be closed first or the columns would run into the footer. A title-only table (no data rows) should still close its grid. A test should check that a multi-page export still shows full column rules on every page, ending at the last row, and that a header-only export produces a closed box.